Each model test file repeats the same check that an object's properties reached by name behave like the typed getters and setters. Link arguments, page variables, tarn objects and server events each carry their own copy. I want one shared place that covers every model class's properties by name, so the per-class suites can focus on their own behaviour.

Here the LinkArgs suite has a test, ArgumentPropertiesByNameMatchTypedOnes, that does the same thing as the others. It builds a CLinkArgCollection, adds one argument and takes item 0 as ILinkArg. It then runs testing::expectLateBindingMatchesTyped against CLinkArg::dispatchTable(nullptr) with name, valueBinding and valueArg at ids 1, 2 and 3, none unescaped. The page variable, tarn object and server event suites have the same pattern. Changing the helper or a dispatch table means editing several places. The checks belong in one table-driven late-binding test that the other files can point to. I am dropping this copy, and EveryMemberByName and the creatable-by-class test stay as they are.

The details must survive the move. Link arguments keep the stored-as-given, no-unescape behaviour. Page variables unescape name and value but not the other four properties. Server events have a six-entry table where only the first four entries are properties, and their methods are still tested by name locally. The shared test should pin each class's ids, its unescape flags and its getter/setter agreement. The callers that point to it need a comment.